Compiling large scripts to the intermediate XML program uses far more memory than it should. The walked grammar lines are all held at once next to a complete UTF-8 copy of the same document, and building each leaf line makes several temporary strings. Source text lookups for expressions in units also redo work for every call. Peak memory and churn while producing and loading the program should drop, and the output should stay byte-for-byte the same.

Today, once the walk succeeds, MakeILScript builds one std::string `il`. It holds the XML header, every line of walk.Lines turned to UTF-8 with "\r\n" after it, and the closing tag. Only after that does it clear the lines and write the whole buffer into a TMemoryStream. At its peak the process holds the UTF-16 lines next to the full UTF-8 string, and then that string next to a second full copy in the stream. I will write straight into the stream instead. A small lambda writes each piece: the header, then each line's UTF-8 bytes and "\r\n", then the footer. I free each line as soon as it is written by swapping it with an empty String. clear() would keep the capacity, so after the loop I swap walk.Lines with an empty vector for the same reason. The bytes and their order stay the same, so the stream still starts at position 0 for LoadFromStream. A test should compare the loaded program with the earlier output on a script that has non-ASCII text, and should check the empty-program case as well.

Leaf runs for every token and now chains `+` operators, which makes temporaries. I will escape the text once, reserve the name, escaped text and pos sizes plus 17 of the 18 fixed characters, and append into that. The markup stays the same.

Beside this, SourceBetween in the program builder makes a new TfsParser each time it is called for a unit. I will cache one parser per unit and read from it through a non-copying TextView. TextView is only valid until the next SetText, which is acceptable because the cached parsers are never reset.